On Linux, when the keyboard is plugged in but no device rule lets the current user open its hidraw node, the app only ever looks disconnected. It gives no reason, so users think the keyboard is unsupported or broken. The GUI should tell the user once, in a warning they can copy from, that access was refused and what command fixes it. The same cause should also go to stderr, so people who start the app from a terminal see it too.

Today CVarnelApp::Start builds the window, wires up the single-instance socket notifier and returns. After that the GUI has no sign of why the keyboard never connects. The monitor retries the search about once a second, but an open that fails with EACCES or EPERM looks the same as a keyboard that is not there. HidrawBackend::Open now records refused nodes that the device rule would cover, and AccessDeniedNode() reports one of them, preferring the command interface. So the GUI has to ask for that information. The monitor probably runs on its own thread, so I will not push an event from the backend. A one-second QTimer on the GUI side polls instead, matching the search cadence. That is cheap because AccessDeniedNode takes the backend's mutex.

In CheckDeviceAccess I get the backend through a dynamic_cast of m_keyboard->Hid() to HidrawBackend. If the cast fails, the check does nothing, so other backends are unaffected. I start no timer at all when the keyboard is simulated. If Link().IsConnected() is true, I skip the check: a stale entry for an interface we do not need should not raise a warning once things work. When a node is found, I stop the timer first, so the prompt shows only once per run. I print DeviceAccessHint(node) to stderr. Then I open a window-modal QMessageBox that deletes itself on close. Its text is the localized MAIN_DEVICE_ACCESS_PROMPT followed by DeviceAccessCommand(), and the text is selectable so the command can be copied.

The header needs a forward declaration of QTimer, the m_accessCheck member and the new method declaration. The translation tables probably need the MAIN_DEVICE_ACCESS_PROMPT string, and that still needs a check. Tests should pin down three things. A refused node with a command role is reported ahead of a consumer-control one. A node leaves the list once it opens. No prompt appears while the link is connected.